The idle benchmark's main signs in through the process-wide WebAPI and UserSession singletons. Those singletons are being retired in favour of objects the caller owns and passes along. The benchmark should own its session and web API and hand them to the sign-in helper, so it keeps building and stays self-contained.

Right now main calls quorbly::WebAPI::instance() only to force the singleton into existence. Then sign_in_new_account takes just an email, and inside it reaches for WebAPI::instance() and UserSession::instance(). Elsewhere WebAPI is now constructed with a UserSession, and screens and controllers receive their collaborators explicitly. So this entry point has to create a quorbly::UserSession on its stack and then a WebAPI bound to it. Both are needed for as long as the benchmark runs, so they stay as locals in main and are not heap-allocated.

The helper's signature in the bench support header becomes (WebAPI&, UserSession&, email). Forward declarations there are enough, and the caller includes app/models/user_session.h. The session has to be declared before the api, so that it outlives it on destruction. I'll check that nothing else in the benchmark still touches the singletons after sign-in. The existing check still applies: a non-empty failure prints and returns 1.